The HTML parsing fuzz target is slow per execution. Every input parses the document, picks six nodes on top of the root and the document node, runs the full set of queries on each of them, and spends a budget of thread-starting calls, which cost far more than a small search. The result is low throughput, so the fuzzer covers little ground. Most inputs should get a cheap run, and only a deterministic share of inputs should get the expensive, thorough treatment. Every finding must still reproduce from its input file alone, and over many inputs every call site should still be run with threads.

At present `LLVMFuzzerTestOneInput` sets `thread_rounds_left` to `thread_rounds_per_input` for every input. It builds the `Picker` from the input bytes only after parsing and checking the root and the document. It then picks six extra nodes and runs the tag, class and other queries on each picked node. Thread-starting calls are the expensive part, and doing this heavy work on every execution is what holds the fuzzer back.

My plan is to split inputs into a light round and a deep round, with the choice drawn from the input itself. The Picker has to exist before anything consumes it, so I move its construction and the `thread_picker` assignment to the top of the function. Then `picker.below(deep_input_share) == 0` decides whether the input is deep, with the share set to one in eight. A second `picker.below(2)` picks half of the deep inputs for the thread budget. Every other input gets a budget of zero, so the same calls take their single-thread paths. I prefer this to something like a global counter or random sampling, because deriving everything from the bytes keeps each run deterministic and reproducible from a saved crash file.

In a light round, one node is picked instead of six, and the query loop skips every node that is not the root. The picked node and the document are still in `picked`, so any other per-node work that does not go through that loop probably still runs on them. I need to check that the rest of that loop body, beyond the tag and class queries, is fine to skip for non-root nodes. Reading the Picker earlier also shifts which bytes choose the nodes, which is fine because the choice stays deterministic. For empty or short inputs, the Picker's behaviour with little data needs a look, so that `below` still returns something in range.

The comment above the thread budget needs rewriting to describe both rounds. To test this, running the same input twice must give the same round choice and the same node choices. A corpus run should show deep rounds at about one input in eight, and threaded calls at about half of those.